kmxssd mishandles unrecognised options and help requests. An unknown option such as -Z, or --help placed among the other arguments, should be rejected with the usage message and exit code 5. Calling `kmxssd --help` or `kmxssd -h` on its own should print the usage to standard output, write nothing to standard error, and exit 0.

The command-line test already has a table of bad command lines, each listed with its exit code and the exact standard-error text. One case shows that an overlong -x argument gives code 5 and the "KMX0507E: Usage: kmxssd  [-d] [-s] node [args ...]" line. An unknown option in the node position is a gap in that table. I expect the parser currently treats such a token loosely, probably as a node number or as something it skips, when it should refuse it. It should produce code 5 with the same usage text, which the table holds as usageOne, and that applies whether the option comes after -1 or stands alone.

A help request is a different case. When --help or -h is the only argument, it is not an error. The usage should go to standard output, standard error should stay empty, and the code should be 0. When --help shows up in the middle of other arguments, it is an error like any other bad option. The new rows pin down both meanings. I still need to check that the harness really compares stderr against the empty string.